The machine's run loop asks the message pump after every instruction whether it is time to serve the window. To answer, the pump decrements a countdown it keeps in its own object. That store on every instruction can slow programs whose words share its low address bits. The per-instruction cost of keeping the window alive should not depend on where a program sits in memory. STOP must still act within a few milliseconds, and a device transfer must still lead to an early look at the clock.

Today Due() decrements m_nCountdown and calls CheckClock() only when the count runs out. Nudge() folds the calls already counted down into m_nCallsDone and forces the next Due() to look at the clock. All of this is a member write on every instruction, and that write is what can alias with program memory. I want the count to live in a local of the caller's loop instead. The pump will expose CallsPerCheck(), which still follows the caller's speed through m_nCallsPerCheck. It will take a public CheckClock(calls) that is told how many calls went by since the last look. Nudge() will only set a flag, m_bNudged, which the caller reads through Nudged() so it can check right after a transfer. The flag should clear after CheckClock() runs. I considered keeping Due() and only moving the countdown fields around, but that still stores to the object every instruction, so the count has to move out.

The run loop, DispatchWhenDue and the header comments all need updating to the new contract. The fake-clock helper in the test should do what the loop will do: read CallsPerCheck(), advance the clock by step times calls, then call CheckClock(calls). The nudge test should pin down that CallsPerCheck() is above 1 when the pump is left alone and that Nudge() sets Nudged(). It should also check that CheckClock(1) then reports due once the interval has passed, and that the flag is cleared afterwards.